When param.ini cannot be read, or one of its numbers is unusable, the start-up log stops after the heading or after the last good value. Only a generic "Erreur lors du chargement du fichier param.ini" box appears. Nothing says which file was looked for, or which key held what value. I want one extra log line that states the cause. For a missing or unreadable file it should give the file's full path. For a bad number it should give the key, its section and the offending value. Users can then fix the file without guessing.

Today ReadParm writes a separator, the heading "Lecture du fichier de paramètre : param.ini ...", another separator, and then one line for each value as it is read, such as "BackLight = 1" or "Colonnes = 20". When it fails it returns false and shows the single error box, but it adds nothing to the log. A missing file leaves exactly three lines. A non-numeric refresh leaves the log ending on the last value that parsed. An out-of-range L such as 40000 ends it on "Colonnes = 20". The box text is fixed, so the reason for the failure is simply lost.

I'll keep the box exactly as it is, with the same title, the same text and still one box, and append one diagnostic line at the point of failure. The log is where per-value detail already lives, and the box tests stay unchanged. For the missing file the line is the full path followed by " introuvable ou illisible". For a bad number it names the key, the section in brackets and the raw value in guillemets, so "vite" for refresh in [parametres] shows up verbatim. The too-large case also gets a line. I'll word it the same way, though only its presence and position need pinning here. The values read before the failure must stay in the config as they are now, and the ones after must stay at zero.

The tests should pin the exact missing-file line built from the fixture's path, and the contents of the bad-number line. They should check the new line counts, 3 + 6 + 1 and 3 + 3 + 1, and that the last good value is still at its fixed index. The window's start-up test counts log lines for the missing-file case, so its expected count goes from 3 to 4.